When a skin package fails to load, or the user switches skins, the main window loses the output format the user picked. The notifier also cannot say that the skin failed. The effect dialogs' "Change" buttons still act when no picture is shown. A picture that cannot be loaded leaves the previous one on screen, and effects then change that earlier picture. The user's choices should survive skin changes, and "Change" should only act on a picture that is actually shown.

Today OnSkinChanging stores the file rows, the current row and the last target in KeptRows, and OnSkinChanged restores them and resets them. The chosen format is not kept, so each new skin starts on its default format. If the package fails, there is no file list, so the next OnSkinChanging would overwrite the kept rows with nothing. I add a format index to KeptRows. OnSkinChanging leaves an existing KeptRows alone when there is no list. OnSkinChanged reselects the item at that index and writes its text into the combo edit. The rows are reset only once a list exists to take them, so a failed package keeps everything for the skin after it.

For the viewer, I declare UpdateChangeButtons here. It runs on imageChanged, so the effect dialogs can enable or disable their Change buttons to match whether a picture is shown. On loadFailed, the viewer is cleared with a message, so there is no stale picture left for effects to change. I also declare ChooseTargetPolicy for asking about sources the conversion would replace and targets that already exist. Its body still needs writing. Tests should pin three things: the format survives a skin switch and a failed package; the rows persist through a failed skin; Change is disabled without an image.